Renderers write a text-only element by hand: they start it, put the text, and close it. They also pull in a separate XML element helper header to do this. The XML sink should offer this pattern itself, so each satellite switch renderer uses one path for text elements and depends only on the sink.

Today `write_satellite_xml` starts the element, adds the moniker attribute, then calls `put_text` with the name and `end_element`. The failed branch of `render_satellite_switch_xml` does the same with `error_description` after opening `status` with its code attribute. The file also includes "events/xml_element.hpp", and these free-standing helpers are moving onto `xml_output`. Closing an element that carries text in one sink call, `end_with_text`, keeps text and close tag together. I don't use `text_element`, because both elements carry attributes first. That also lets me drop the include.

The success path still ends with a plain `end_element`. That is right because there is no text, so that call is unchanged. Other renderers that use `write_text_line` or `write_text_element` need to move to `text_element_line` and `text_element` in the same pass. Then the helper header can go, though any remaining users still need a check. A test should pin that the satellite element still renders as moniker attribute, escaped name, and close tag. It should also pin that a failed status still renders its code attribute, the escaped description, and the close tag.